When a legacy project file is converted, lines whose values the conversion never uses are apparently still parsed. A file that holds text, a dash, or other non-numeric content in such a line probably gets refused for no reason. Those lines should be passed over whatever they hold, so that such files convert cleanly.

The legacy converter probably reads every line as numbers, including ones it then throws away: the line under the [未使用] header, the single value after 0.20 that comes just before [せん断], and a seven-field line after a closing bracket. If any of these holds something other than numbers, parsing fails and ConvertLegacyProject refuses the file. I would rather have the reader skip these lines whole than loosen the numeric parser, because looser parsing could hide real corruption in fields that are actually used. The tricky point is keeping position. Skipping must move past exactly one line, so that the values read next still come from the right place.

I'll pin this down by replacing each of these lines in the v10 one-cell fixture with junk text or a dash. Then I check that conversion still succeeds and that values read after the skipped lines are still correct: cndC.ShearPos[9] should be 6, which comes from legacy e5, and CheckSpanIn[9].BarPitch[1] should be 598.